When the program runs against a separate program folder chosen with --home, that folder lacks the report templates and help pages that ship beside the executable. So an installation cannot adapt its own report layouts without editing the shared copies that every other installation uses. The wanted behaviour: starting up or running init for such a folder should give it its own copy of the shipped templates and help files. Any file the installation already has, such as an adapted template, must never be overwritten.

Today prepareFolders calls only AppPaths::createStartupFolders, and the init command only makes its folders. Neither puts the shipped Data/Report templates or help files into the chosen program folder. The templates stay in one place beside the executable, so any customisation is shared by every installation. I want one helper in AppPaths, copyShippedFiles(programDir), that both the start-up path and runInit call with QCoreApplication::applicationDirPath(). Calling it from both places means an init'd folder is complete at once, and an older folder catches up on its next start.

The helper walks the Data/Report and help subtrees recursively with QDirIterator. It copies each file to the same relative path under Session::appDir(), creating directories as needed. It skips any target that already exists. I prefer this skip-if-present rule to comparing or overwriting, because an adapted layout must survive. The cost is that updated shipped templates won't reach folders that already hold the file. The edge cases are as follows. If the source or target folder is missing, it does nothing, which matches how the start-up folders behave. If the program folder is the executable's own directory, checked through the canonical paths, it returns early so it never copies onto itself. Copy failures are silently ignored, which seems acceptable for optional templates. The header comment should state the never-replace rule.

The test runs init with --home on a temp dir and --no-admin-password, after first writing a custom frCustomers.frf there. It checks that frPlan.frf exists beside the CLI binary, so the test is meaningful, and that it then appears in the temp dir along with help/index.html. It also checks that the custom file's bytes are unchanged.